The playback benchmark prints only the total media time played and the total wall time. That single ratio mixes two things: how long the player takes to open the file and show its first picture, and how fast it then advances through the media. A slow start looks like slow playback, and a player that runs a little fast or slow after a slow start can look normal. The report should give the delay from opening to the first picture, and the playback speed from then on, measured separately, alongside the existing per-file player line.

Right now runPlayer starts a QElapsedTimer just before TryOpen. The OnPosition callback keeps only the most recent pts in `last`. The result is `played`, which is `last` in seconds capped at kSeconds, and `wall`, and the player line in main prints those two numbers with the shown and dropped picture counts. Nothing records when the first position arrives, so startup latency and steady-state rate cannot be told apart. To separate them I need wall-clock timestamps inside the callback, which means the timer has to exist before the lambda captures it. I will move its declaration above the callbacks and keep `wall.start()` where it is, after the getrusage call, so the timing window stays the same.

In the callback I will record the first pts and the elapsed microseconds when it arrives (nsecsElapsed divided by 1000), and on every call I will update the time of the latest position. With those values, startMs is the first arrival in milliseconds, and speed is media microseconds divided by wall microseconds between the first and last position. A value near 1.0 means real time. I am tying this to OnPosition rather than to the shown counter because positions come with pts, and that is probably the moment a picture is presented, though I should check that OnPosition is really fired per displayed picture. Using -1 as the "not set yet" marker for firstPts assumes that real pts values are never negative, which is worth confirming.

Edge cases: if no position ever arrives, or only one arrives, lastAt does not exceed firstAt, so speed falls back to 0 instead of dividing by zero. If no position arrives, startMs also reads 0, which is ambiguous but acceptable for a benchmark printout. If TryOpen fails, the early return leaves both new fields at their default of 0. The printf format string and its argument order have to be extended together. A check should confirm that a normal file gives a speed close to 1 and a positive start delay.